When a sound is cut or has an effect applied, the program writes a second working file that holds the sound as it was, just so Undo has something to go back to. That doubles the disk writes for every edit. Undo should keep the previous sound in memory. Its working file should only be needed once memory has let that sound go.

Today each edit writes the previous sound to its own working file, and m_strPreviousFile names that copy. So after a single Cut the document keeps two working files, and Undo reopens the copy from disk. I plan to hold the Undo target in the view as a LoadedSound (m_undoSound) and have Undo adopt it directly. m_strPreviousFile then names whatever file the earlier sound came from, which may be the user's own file, and Undo does not read it. After one Cut the test should therefore see one working file, with a message saying the earlier sound stays in memory for Undo. The at-most-two bound after later edits still holds.

The failed-Undo test relies on Undo reading a working file that has vanished. With the sound in memory that path no longer happens on its own. The test has to empty v.m_undoSound to mimic the state where only the file holds the sound, and then delete the files. That way it still checks that the document stays playable and savable. The edit and effect tests also need to pin down that Undo works after the user's file changes or is removed.